When a form author enters a regular-expression validation that the browser's JavaScript engine cannot compile, the generated validator silently rejects every entry for that field. Nothing tells the author. The code generator should warn about such patterns when it generates the validator script, and the warning should give the reason.

In GenerateValidatorScript I loop over each element's validations. Checkbox and radio mistakes already raise a warning through AddWarning and are skipped, and everything else goes on to ValidationDescriptor. A kValRegExp validation passes through with its text untouched. If the pattern uses syntax that JavaScript's RegExp rejects, the author only finds out from users who can never submit the form. Checking with boost::regex would not help here, because it accepts Perl constructs the browser refuses. The check has to follow JavaScript's grammar, and JsRegExpSyntaxError returns an empty string when the pattern is valid and a reason when it is not.

I only warn here. I don't skip the validation, so the descriptor is still emitted exactly as before, and the author decides what to fix. The warning names the element and includes the reason. The shipped catalogue test should also assert that every catalogue expression compiles under the JS check. Further tests should show that an invalid pattern produces exactly one warning naming the element, and that valid patterns produce none.